When the modem library can't be loaded or bound, the tool gives no hint of what went wrong. It should say which locations it tried, why each load failed, and which entry points the library lacks. It should also look in the 64-bit "Program Files (x86)" install folder. An optional trace should show which file was actually loaded.

The binding code now calls two platform functions: GetModuleFileNameA, to report the loaded file in the trace, and ExplainLoadFailure, to turn a failed LoadLibraryA into a sentence. This fake platform file already stands in for LoadLibraryA, GetProcAddress and FreeLibrary, but it has neither of the new two. Without them the unit tests won't link against the new binding code. I'm adding both here with deterministic output. GetModuleFileNameA writes a fixed "fake/QCWWAN.dll" and returns snprintf's length, the same as the fuzz harness's version. ExplainLoadFailure writes "<location>: not found", so a test can assert exact text.

That also needs cstdio and the header that declares ExplainLoadFailure. Tests should pin down three things. A library that loads and then lacks several entry points must name every missing one, not just the first. A failed load must report each location tried. With KIVMOD_TRACE=1, the trace line must carry the loaded file's name.